If the bell program crashes or is killed while it has other sounds muted or the master volume changed, the machine stays that way after the next start. The next run should notice what an abnormal run left behind, put the mutes and the volume back, and log that it did so.

Today BellEngine::Shutdown restores the volume from savedVolume when volumeSaved is set, then unmutes the master. That state lives only in memory, so a run that does not reach Shutdown leaves outputs muted and the volume changed. keepOthersSilent mutes the master when the mixer reports a fresh connection, but nothing records which outputs ended up muted. I want the muted outputs and the saved volume written to files in a state folder. Then a startup call, keepSoundStateIn(folder), can undo what the earlier run left and record a RingOutcome::Restored entry that names the unmuted outputs and the volume put back. Saving the volume moves into soundPlayer, so Shutdown calls PutBackVolume instead of using its own fields.

After muting, keepOthersSilent has to call soundControl.noteMuted so that outputs the mixer muted on its own also get recorded. soundControl and soundPlayer need keepMutedIn and keepSavedVolumeIn, and those should probably clear their files after a clean restore. The engine's volumeSaved and savedVolume members probably become unused and need a look. Edge cases: nothing left over, so no record is written; only mutes left; only the volume left. The message is joined with ", " and "; ". Tests should pin the exact text and that a clean previous run logs nothing.